The selling summary (for example the VSKASSESSMENT type) prints its weak items on plain pages that carry no footer. Those pages still stop at the normal bottom margin, which leaves room for a footer that never comes. They should run down to 500 above the paper's edge. Any later section must still get the margin it expects. Also, the closing block of bars for the steps and the quotient, with its legend and the optional SUMMARYSTEPS heading, can split across a page break. It should always stay together on one page, starting a new page when it doesn't fit.

Today `PrintSellingAttitude` starts the summary's plain pages with the device's ordinary `BottomMargin`. So every page-break decision made through `EnsureRoom` measures against a bottom that assumes a footer. The summary pages have none, so each one ends early. After the items, the summary branch only does `device.NewLine(1)` and goes on drawing one bar per component, then the quotient and the legend. Nothing checks that this block fits, so the page can break partway through it and leave the legend on a page without its bars.

For the margin, I'll set `BottomMargin` to `PageHeight - 500` while the summary prints. I'll put the value in a named constant beside `kItemRoom`. The margin has to come back afterwards because the next section relies on it. A small guard object that restores it in its destructor covers every way out of the function, including early returns, and avoids scattering restores by hand. For the block, I'll compute its height and call `EnsureRoom` once before the heading. The bars' height depends on the item, fixed and body fonts, so a fixed number would drift if the fonts change. Instead, a helper switches through those font slots, reads `LineHeight` for each, and puts the previously selected font back. It adds up one bar per component plus the quotient, the legend's lines and a heading allowance, and rounds up.

The SUMMARYSTEPS option may be empty. In that case no heading is written, but the room check still runs with the same estimate, which slightly over-reserves. That is harmless. The heading is personalised and drawn in the item font at `kItemLeft`, just above the bars.

The existing page-break test has to change. It should check that `BottomMargin` is unchanged after printing, and that no text falls below `PageHeight - 500`. The rule that a page ends only when the next item would have less than 1000 left now applies only where the following page opens with an item, because the last page may now open with the steps instead. At least one such page must exist. For the crafted data, the page holding "Prospecting" should also hold the legend, it should be the final page, and the last weak item should sit on the page before it.